When the system has no thread or memory left for a helper, the worker pool that reads files fails outright. A task that throws on a helper thread is lost, or takes the process down, instead of reaching the caller. As a result, loading a workspace under memory pressure cannot report a clean failure. The pool should do its work with the threads it can get. An out-of-memory failure on any thread should reach the caller of RunOnAll, so the start page can say "memory ran out" and release the workspace.

Today the constructor starts every helper and assumes each start succeeds. Serve runs the shared task with no handling for an exception, and RunOnAll only waits for running_ to drop to zero. A std::system_error while starting a thread, or a bad_alloc inside a task on a helper, therefore escapes where nobody can catch it. For a helper that probably means std::terminate. A less drastic fix would be to clamp the helper count up front, but that cannot predict failure. So I want the pool to keep whichever helpers actually start and let the caller and the others share the work. Tasks already divide work through an atomic counter, so fewer threads only costs speed. Serve now takes the thread's index. A throwing helper stores the first exception in failure_ and still counts itself out. RunOnAll waits for every thread, its own run included, and then rethrows. That matters because the task's captured state must not be torn down while a helper is still inside it.

Exceptions are hard to provoke for real, so I'm adding a test seam. SetWorkerPoolFault takes a function that is asked, by step and thread index, before each helper starts and before each task run. The storage test reset clears it. Tests should pin down two cases. First, a pool whose helper starts are refused still finishes work on the caller. Second, a fault on thread 0 surfaces from RunOnAll. The start-page test checks the "工作区加载失败（内存不足）" status, and that the workspace is not left held.